The designer's Report > Preview is a plain modal window. When it closes, the designer throws it away and reloads the designed report. The preview can ask for nothing in return: it cannot send the user back to a named object or to the data connection settings. The designer should let the preview say what it wants when it closes, and act on that after the report is reloaded.

Right now Preview() clears the inspector's selection and builds a TPreviewWindow on the stack, runs exec(), and lets it go out of scope. It then calls ReloadState(FUndo.Current()) so that nothing the preview did to the report sticks. Nothing comes back from the window, so a preview that has found a problem in an object or in the data setup has no way to hand the user back to it. I'll move the dialog work into a private RunPreview() that returns a small outcome holding a request code and an object name. A separate AfterPreview() runs once the reload has finished. The order matters: acting on the request before ReloadState would select objects that the reload then replaces.

The header needs the outcome struct, the two helpers, RevealObject, EditDataConnection, and the designer-tables pointers for the preview's sample tables. The include of the old window goes away. The tests that cast to TPreviewWindow have to cast to PreviewDialog instead, and the one that reads its pages waits until it stops rendering. Two things should be pinned down. A plain accept must still reload the report and keep hand-entered tables. The exported PDF's page count must match the preview's page count.